The render's work bound does not cover everything a template can make the engine do. Comparing or hashing map keys can take far longer than the size of the template suggests. So can looking a key up in a dict literal, building a map, or printing a list, map or number. Values that globals such as range or dict return are also not counted. A small template can therefore run for a very long time while staying under the limit. Every one of these operations should count against the same work budget, and the render should fail cleanly once the budget runs out.

Today the state charges for iteration, sorting and string walking. But eval builds map literals with make_map and reads subscripts through get_item, and it pays nothing for the key comparisons those do. size_cost covers strings and sequences, and any other kind falls to the default of 1, so a map costs almost nothing. The result of a global call passes through eval_call with no charge at all, so range or dict can hand back something large for free. Comparing values is the deep problem. Two lists that each hold a million references to one long string cost little to build, yet comparing them reads every byte of every element. A cost based on size alone cannot see that.

The comparison routines need to meter themselves. I pass a CompareCost whose budget is whatever work is left, kMaxWork minus work_ clamped with std::min so it cannot go below zero. The comparison stops as soon as spent goes past budget, and afterwards I charge cost.spent through the usual charge. An exhausted comparison gives an answer that means nothing, but the charge fails in that case, so the answer is never used. I prefer this to charging up front by size, because a charge made in advance would have to be a worst-case guess, and that guess could reject ordinary templates. I wrap the pattern in State::compare and State::equal so that filters and tests can use it without repeating the setup and the charge. State::print does the same for output. A string is returned as is, since it is a plain copy that gets paid for elsewhere. Other values are charged by the length of their text times kPrintWork, which is meant to reflect that formatting costs more than copying.

In eval, a subscript on a Map goes through map_get with a meter, and its result keeps the same taint rule as get_item. Other kinds keep the existing string-walk charge. The map literal is built with the metered make_map. A failed charge there is located at e.offset, because that path has no at() helper. A global's result is charged by its size_cost, and size_cost now counts a map's entries at kElementWork.

Other callers still need checking. Any filter or test that calls compare_values or values_equal without a meter, such as sort, unique, in or ==, probably has to move to the new State methods. Tests should check several things. A list of many references to one long string, compared or used as a map key, has to fail on the work bound and not hang. A range(n) large enough to go over the budget fails. Printing a big nested list is charged. A small ordinary dict lookup still succeeds, and its value keeps the taint that came with it.